The receive-rate benchmark can only run for a fixed number of seconds and always sends the same short two-line text. That makes runs hard to compare: the amount of work changes with machine speed, and there is no way to see how message size affects throughput or latency. I want to be able to ask for an exact total number of messages across all clients, and to choose how many bytes each text is. The results are also printed only as prose, so scripts have to scrape them. Please add one final line with the same figures in an easily parsed form.

Right now main parses option pairs for port, clients and seconds, builds one request from the fixed text "Benchmark message\r\nsecond line", and starts a thread per client. Each thread loops while `stop` is false: it times `OneMessage` and records the latency in microseconds on success. The main thread sleeps for `seconds`, sets `stop`, joins, and prints the elapsed time, message count, rate, failures, and the median and 99th-percentile latency as prose. The only way a run ends is the timer, and the payload never changes.

For a fixed total I add `--count` and keep a shared atomic counter that starts at the count. Each worker takes a slot with `fetch_sub(1)` before every message and continues only while the value it got back was above zero. Slots are claimed atomically, so all clients together make exactly `count` attempts and none goes over. Once the counter reaches zero, every later `fetch_sub` drives it further negative, but that is harmless because only "greater than zero" is tested. A count of zero means "no limit", and in that case the old timed path runs unchanged. When a count is given, main does not sleep and does not set `stop`. It simply joins, so elapsed time is how long the batch actually took. Note that `count` limits attempts, while the printed message total is successes only, so failed attempts come out of it.

For `--size` I resize the default text to the requested number of bytes, padding with 'x' or truncating. I then overwrite the last two bytes with "\r\n", probably so the text still ends on a line break the way the program expects. Both new options are read with `atol` into longs, while the older ones still use `atoi`. The loop still consumes arguments in pairs, so a trailing option with no value is still ignored.

The human-readable lines stay as they are. After them I print one line starting with "result", holding messages, seconds, rate, p50_us, p99_us and failed as key=value pairs, taken from the same numbers. The header comment needs the new usage and a note on both options and the result line. A test should check these things. With `--count`, the reported messages plus failures equals the count, and the run ends without waiting for `--seconds`. A `--size` request carries a text of exactly that length ending in CRLF. The result line parses and agrees with the prose lines.